The windowed app can open only raw, MSA and STT disk images. Images from other tools, such as EDSK, IMD, DIM, SAD, TeleDisk, CopyQM and STX, should open as the current disk. File transfers should write to those whose format can be written. Read-only formats such as TeleDisk should be refused by their own name, not as "MSA".

Today the App struct keeps one open MSA image so that its track index survives between calls, and currentDisk() hands out a raw image, that MSA image or the floppy. currentDiskTakesWrites permits the floppy or a raw image, and the comment says an MSA image is never written. The image formats now mark some kinds as sector maps: their whole file is decoded into tracks and sectors, and formats with a writer are saved by encoding again. Decoding a whole file on every sector call would be wasteful. So I keep one SectorMapImageFile in App, like msaImage, and make a new one only when the path changes. I refresh its geometry on every call. Outside a held command, each write is saved at once.

The refusals in the transfer windows currently say "MSA". I add readOnlyImageName, which returns the format's name for a sector map without a writer (for example "TeleDisk") and "MSA" otherwise. I also update the comment on currentDiskTakesWrites. It probably relies on imageFileTakesWrites knowing which sector-map formats can be written, and that needs a check. Tests should cover three cases. An IMD or EDSK write reaches the file. A TeleDisk write is refused under its name. Switching to a different path decodes the new file instead of reusing the old map.